The codebase uses two naming styles. Public methods such as Open, Close, Play, SetFormatIn, ItemSize and ChooseFormat are in PascalCase, while newer code uses lowerCamelCase. This makes call sites read inconsistently and makes names harder to guess. Method names should use lowerCamelCase throughout, and tests should follow the same convention so everything reads uniformly.

The project is moving its method names from PascalCase to lowerCamelCase. The player's open, play and close, the converter's setFormatIn, convert, flush, active and audioConverted, the reader's itemSize and readItem, the writer's setFormat, write and finish, and WaveFormat's chooseFormat all take the new form. Test mocks that override player methods follow suit. In this test file, the close-related tests group under a suite called Close, which matches the old capitalised method name. I am renaming that suite to close so it lines up with the lowerCamelCase close it exercises. The other suites, such as Start, probably stay as they are, since no Start method is being renamed.

The renamed suite covers three scenarios. The close sequence writes the log and geometry, removes temp.wav and tempFileWav.wav, and releases the configuration last. Closing while recording keeps the recording when the user answers No and stops it first on Yes, with stops ending at 1. A logout stops the recording without asking. Only the suite name changes. The test bodies and expectations remain identical, so the same behaviour is still pinned down. Any gtest filters or CI scripts that select tests by "Close." probably need a look and an update to "close.".